The local dev server takes any request body whole and keeps a full copy of it in its request log, which lives as long as the server. One large or hostile request can therefore fill memory, and nothing stops it early. Paths should have a body size limit, and a body over it should be refused before it is read. The log should keep only a bounded excerpt of each body while still recording the full size. Canned responses should also be able to carry extra headers.

Right now `admit` appends a `ReceivedRequest` holding `request.body()` in full, and `listen` just calls `m_http.listen`. So every body is read completely, and every body stays in `m_received` until the record is evicted past `requestLogLimit`. That limit caps the number of records but not their size. I want two separate bounds. The first is `requestLogBodyBytes` in `DevServerOptions`, so a record keeps at most that much of its body, with a new `bodySize` field holding the real length. The second is `maxBodyBytes`, the size above which a body is refused before it is read.

The refusal has to happen while the headers are parsed, before the body arrives, so checking inside a route is too late. I'll put a body-limiting TCP server in front, bind it to `m_http`, and give it a callback into `bodyLimitFor(path)`. The upload receiver and the analytics collector already have their own limits, so `bodyLimitFor` returns those for their paths and the option value for all other paths. Edge cases the tests should cover: a body exactly at the limit is served and one byte more gets 413; a huge declared Content-Length is answered before it is sent; a missing length (chunked) gets 411; two conflicting Content-Length headers or a negative length get 400; and the server keeps serving afterwards on a new connection.

A cut body is not valid JSON, so the doc comment on `json()` should say that. `CannedResponse` gains a `headers` list, so `failure()` needs an extra `{}` in its aggregate initializer and `answer` should add each header to the reply. A log test should check that a 200 KB body records `bodySize`, the 64 KB excerpt and an intact Content-Length header.